The HTML index only splits into a folder of pages once a run has more records than a fixed count. Each page only fills up at a fixed byte size. A test that wants to check the split pages (the page breaks, the links between pages, an entry that runs on across a break) therefore needs an enormous input. Tests should be able to lower both thresholds, so that a text of a few lines produces the same multi-page output as a large one. The text view's pages and the index's pages need to break the same way. Real runs must behave exactly as they do now.

Right now HtmlIndex decides whether to split by comparing run.N against the constant kOnePageRecords. HtmlPages::Break starts a new page once the page reaches html::kPageBytes. In Reference, the index also breaks in the middle of an entry once the page reaches kPageLimit, which is html::kPageBytes plus a fixed megabyte. All three are compile-time values, so the split layout only appears on inputs big enough to cross them. HtmlTextView builds its own HtmlPages with the same fixed size.

HtmlSource already travels from the caller into the index, so I'll add two fields to it: a record count for the split and a page size. Zero in either field means "use the built-in constant", so existing callers that leave the fields alone keep today's behaviour. The index resolves page_bytes_ once in its constructor and passes it on in two places: to its own HtmlPages, and through a new Setup::page_bytes field on the text view. That way the text pages and the index pages use the same size. HtmlPages needs a page_bytes constructor argument whose default is html::kPageBytes, and Break must test against that member. Because the new argument sits before durable, every call that passes durable has to be updated. I also need to reorder the members so the initialiser list follows declaration order. Write should reserve based on page_bytes_ as well.

The mid-entry limit can't stay as "size plus one megabyte". With a page size of a few hundred bytes, that extra megabyte would mean an entry never breaks mid-way in a test. I'll make the limit a quarter past the page size, page_bytes_ + page_bytes_ / 4. The slack then scales with the page. This is a real change for production: with the default size the slack becomes a quarter of html::kPageBytes instead of a megabyte, so I should check that this is acceptable. The split test in the constructor is still a strict greater-than against the count that applies.

Tests should set both fields small and confirm the following: a run just over the record count splits and one at the count does not; pages break once they reach page_bytes; a long entry continues on the next page past the quarter limit; and leaving the fields at zero gives the same output as before.